Our shared test helpers, such as the wizard-document fixture and the field-record and file-reading helpers, live in a namespace called `testing` inside `tvk`. That name hides GoogleTest's own `testing` namespace in every test under `tvk`. Please give the helpers a namespace name that does not clash, and update every test that uses them. While doing so, bring the touched tests in line with the project's usual formatting.

Right now fixtures like SqlStatementBuilder derive from testing::WizardDocumentTest and build rows with testing::addFieldRecord. Inside namespace tvk, an unqualified testing:: finds tvk::testing before the global GoogleTest namespace. So gtest names like testing::Test or matchers cannot be reached there without writing ::testing. A reader also cannot tell at a glance whose testing is meant. One option is to write ::testing everywhere gtest is used. That is fragile: one forgotten colon pair gives a confusing lookup error. Renaming our namespace to test removes the clash at its source, so I'll do that.

The rename is mechanical but wide. Every fixture base and every helper call has to change: WizardDocumentTest, addFieldRecord, ScopedTempDir, readFile. The header and source that declare these helpers need the same rename, and I still need to check there for any other helper names. While touching these files I'll also reformat them to the project's line width. For example, the EXPECT_NE on the SetupSQLStatement message fits on one line with its streamed ui->shown()[0]. Nothing about behaviour should change. The existing tests are the check: they must all compile and pass as they are. That includes the one that expects a single shown message containing "Source : TVKWizard.frmWizard.SetupSQLStatement" and the SQL statement still stored as "SELECT old FROM T ".